In banded reports, a value wider than its column is cut short with an ellipsis. For amounts, numbers and dates this is dangerous: "9.999.999,99" trimmed to fit can read as a different amount. Such values, including totals and summary figures, should always appear whole. Only plain text such as names should be shortened to fit.

Right now `drawText` always passes the cell through `m.fitted(text, w)`. That shortens every value to the column's inner width (the column width minus `2 * kPad`), and body cells, total sums and summary values all go through it. For a name the result is fine. For a money value or a document number, a clipped string looks like a legitimate figure. I'll add a `whole` flag to `drawText` and keep the fitting path for text. When the flag is set, I'll check whether the string fits, first with a cheap bound of character count times `m.widest`, and only measure with `horizontalAdvance` if that bound fails. If the string still doesn't fit, I'll draw it in the same font at a pixel size scaled by `w / needed`, with a minimum of 1, and then restore the font. Shrinking keeps the value whole and readable. Letting it spill into the next column would overprint a neighbour.

Body cells pass `whole` whenever the column's format isn't `Format::Text`. Sums and summary values always pass it. The test will make the value columns tiny and the name column huge. It will then check that "1234567", both amounts and the total "18.888.888,87" appear whole in the PDF text, and that the full name still appears.